When the operator closes the main window while the receiver is being lost and looked for, the receiver watch still acts in the background. It keeps retrying the port, and it can show its "receiver lost" box on top of the close or its question. Also, if the receiver comes back and drops again while the watch's box is still open (an unattended station), the operator finds a second box stacked on the first. The wanted behaviour is that nothing is retried or shown while a program close is pending, and that only one loss box is open at a time.

Today SecondTick always calls TryAgain and NoticeSilence. It then shows messageDue_ through fdx_.ShowError whenever no job runs and no reply wait is active. SyncEnded likewise goes on to pick the panel's message or 39 after a failed sync. None of this knows about a close. The form side now records a program close with Application::NoteProgramClose: it is set when the close button asks, including while held behind reply waits, and cleared if the close is refused. So I can test ui::Application::CloseAsked() at the top of SecondTick and return. In SyncEnded I check it after the state, reopened_ and countdown_ are reset. A sync broken off by the close then leaves the watch in a sane retry state, so if the close is refused the receiver is looked for again on later ticks. Only the telling is skipped.

ShowError is a modal box, and ticks are probably still served beneath it. In those ticks the receiver can come back and then vanish again, which sets a new messageDue_ and would open a nested box. I'll add a boxStanding_ flag around the ShowError call. A due message that arrives while the flag is set is simply dropped, because the standing box already reports the loss. I'll also restructure the guard as early returns so the logic reads clearly.

The header comment and the member need updating. Tests should check three things. First, that no box appears and nothing is written to the port after a close is asked during a PCR speed search. Second, that a refused close resumes the search. Third, that a second loss under an open box opens no second box.